Emptying a temporary table and refilling it with a few rows, as a prepared statement's result does on every run, seems to take a fresh memory block each time. The cache should survive a refill that small, but a large cache must still be given back.

Today the header says only that Empty leaves no record and closes the temp file, which deletes it. Empty probably drops the record cache along with everything else, so every refill pays for a new block. The bitmap clear I am reworking in the same pass has the same pattern. I would rather not keep the whole cache, since one big result would pin its memory for as long as the table lives. So I cap what survives at the size of the first growth, AllocRecordsBy records, and give back anything larger.

The leftover bytes need no clearing. A record is read only below the record count, and after an empty every record there has been written again. I write that down as design note 6 and point Empty's comment to it. The implementation still needs checking against that rule. A test should empty a table, refill it with a few rows, and see only the new rows. It should also check that a large cache shrinks on Empty.